Several `Format(...)` calls in the CSS and HTML writers, including the recursion rules in `TRecursionCss`, have argument lists that run past the project's column limit. This makes them hard to read in side-by-side diffs and trips the formatter check. These calls should be rewrapped to fit the limit. Behaviour, argument order and generated output must stay exactly the same.

In `TRecursionCss::WriteRecursionRules`, the `Format` call for `kRecursionBlockRule` has its first line run past the column limit. In `WritePrologRules`, the whole `kRecursionPrologTextRule` call sits on one overlong line before `, 1)`. The same thing happens in the contact-sheet links rule, the selected-item script, the link bar font rule and the slide-show style text. I want to rewrap only the line breaks. The other option is to pull the values into named locals or split the calls into smaller helpers. That would touch logic that builds format strings by position, and the point of this change is to keep every argument in its original order so the placeholders still line up.

The edge case is the positional match itself. In the block rule, `margins.Right` and `margins.Left` from `GetHorzMargins(d)` sit between the `d.Margin` values. When I move tokens across line breaks, I must not drop, duplicate or reorder any of them, and the trailing indent argument to `WriteString` must stay `1`. The prolog call must keep its `0` padding argument, which the comment explains. A useful check is to generate a sample project's CSS and HTML before and after and confirm the output is byte-identical. The formatter check should also come back clean for these files.